Checking whether a folder can be written to, and copying a file without replacing the target, only say yes or no. Every other file operation reports what went wrong and why. When the program falls back from its own folder, or a settings copy fails, there is nothing to log or show the user. These two operations should report the kind of failure and a message, like the rest.

In StdFileSystem, FolderWritable returns false in three different cases: the path is not a directory, the random probe name already exists, or the probe file cannot be opened. The caller cannot tell these apart. CopyFileNoReplace holds a std::error_code from fs::copy_file and then drops it by returning false. I will make both return FileResult, as their neighbours such as MoveToTrash already do. A missing folder becomes FileFault::Absent. A probe name that already exists becomes Write. A probe that will not open becomes ReadOnly, because that is the case the Windows access-rule comment in the interface cares about. The copy failure goes through Failed(error), so the real cause is kept. The cleanup of a partial copy still runs only when the error is not file_exists, so an existing target is never touched. Removing the probe still ignores its own error.

The interface, the Qt version and the recording test double need the new signature too. The double reports its read-only folders as ReadOnly. PrepareFilePlaces probably keeps working because FileResult already tests as a bool in conditions like CreateFolder. The ignored settings copy there should say openly that the result is dropped on purpose. Tests should pin three things: a missing folder reports Absent, a folder marked read-only reports ReadOnly, and copying onto an existing file fails and leaves that file unchanged.